The fieldbus actionbar test ignores the result of its wait for the link to come back, and the compiler probably warns about that discarded value. The build should be warning-free, and it should be clear that ignoring the result is deliberate.

In `applyNeedsTheUnitsOwnRecord`, a lambda restores the link when it has been pointed elsewhere. It calls `setTargetIP` with the sim's address, then waits up to 20000 ms until the sim has counted at least two `CmdHeartbeat` requests. It drops the boolean that `QTest::qWaitFor` returns. That function is probably marked so its result must be used, so the compiler warns, and a reader cannot tell whether dropping it is intended.

One option is to wrap the wait in a `QVERIFY`. But this lambda is a restore step, not a check. An early return from inside it would only leave the lambda, and would not report cleanly against the current test. If the link does not come back, the next test's own checks will show it. So I keep the behaviour exactly as it is: cast the result to void and add a short comment saying why. No test changes are needed, since the timeout, the heartbeat condition and the early returns all stay the same.